With Max thread set into the thousands, a test run takes too much from the machine. Each worker thread reserves the system's default stack, which adds up to tens of GiB of address space. Workers can also outrun the open-file limit. Runs should stay within both resources, and the log should say when the thread count is lowered.

Today a CInternetThread takes stackSize 0 unless told otherwise, which means the system default, and TestRun's m_workerStackSize also starts at 0. With the 8 MiB typical default and thousands of workers, the reserved address space reaches tens of GiB. Yet the deepest thing a worker does is the TLS handshake, which needs only a small part of that. So I am giving CInternetThread a named default of 256 KiB. The constructor uses it when no size is passed, and TestRun starts m_workerStackSize from the same constant, so both places agree. I am keeping 0 as the explicit way to ask for the system default, because tests rely on it.

The pool also needs a ceiling from the open-descriptor limit. The planned rule is two descriptors per worker after a margin of 64, with at least one worker. Dispatch clamps MaxThread to that ceiling, and StartTest logs once that fewer threads are used. KillWorkers now asks every worker to stop before waiting on any of them, because each Kill waits for its own thread. A test should check the bounds of WorkersAllowed, confirm the live worker count never goes above the ceiling, and confirm the notice is logged exactly once.